Reading a material file's tree costs more than it should. Each time a read falls outside the buffered data, the reader copies and touches a full 64 KB, although a real material file's tree takes only a few KB. Walking the node table while reading the names it points to can also push one stream's buffered data out for the other. These files are read often, including for modifications with material files of their own, so reads should stay cheap.

Today `TFileReader::At(offset, count)` checks both windows for one that holds the range. On a hit it records that window in `FLastUsed`. On a miss it flips `FLastUsed` and refills the other window with up to `kWindowSize` (64 KB) bytes. The bytes are not cleared, but they are still copied and touched. That is large next to a tree of a few KB, and it is paid again on every refill. Least-recent replacement also treats the two windows as interchangeable. When `U32` reads the table and `CString` reads the names in turn, whichever stream misses takes the window the other used longer ago. Usually that is the missing stream's own window, but nothing guarantees it.

Rather than tune the replacement rule, I let the caller name the window. `TFileBytes` uses window 0 for the header and node table and window 1 for names. `FileDataText` uses window 1 once the tree is read. Then neither stream can move the other. I drop the window to 16 KB. The hit test becomes an inline `At` taking a `window` argument, and the refill moves into a private `Load`. `Load` keeps the range check, so `U32` no longer needs its own `Require` and can assemble the four little-endian bytes directly. `Load` takes the window with `.at()`, but the inline `At` first indexes with `[]`, so an index other than 0 or 1 is undefined behaviour before it reaches `.at()`. `FLastUsed` goes away.

The inline check compares `offset - w.Start` against `Length` without subtraction going negative, and it no longer tests `Bytes`. I need to make sure a zero `count` on an untouched window does no harm. Tests should cover several things:
- interleaved table and name reads landing in their own windows;
- a name or text longer than 16 KB read piece by piece;
- reads that end exactly at the file end;
- a file that shrinks after opening, which should still give the range failure.